The example flowsheet used in tests has a heater H1 (model TEMPCHG) but no heat-transfer results for it. Without them, queries on exchanger or heater results, and probably heating-curve lookups, cannot be checked against this fixture. The heater should carry results that match its inlet and outlet conditions and its duty.

Right now example_flowsheet writes H1's block results as a HEATRES dataset, holding QCALC from h1_duty and the vapour fraction of S2, and then goes on to the flash F1. It writes no heat-transfer records for the heater. The exchanger record writers live in support/exchanger_records.hpp, which this file does not include yet. I will include that header and call example_heat_transfer(w, "TEMPCHG", "H1", ...) right after the HEATRES record. I pass the values the heater already uses: s1.temp and s2.temp as inlet and outlet temperature, s1.pres and s2.pres as the pressures, and h1_duty. Reusing them keeps the new record consistent with the streams and with QCALC, so it does not bring in fresh sample numbers that could disagree.

The blank_line that follows stays where it is, so F1's section keeps its place. The heat-transfer writer probably declares idsets or lsets of its own, and I still need to check that their names do not clash with ones the example already declares. Tests should pin down that H1's duty read through the heat-transfer path equals h1_duty, and that its temperatures and pressures equal S1 and S2.